The Detector class keeps every field public, and its own header says this is only so the exports and the tests can reach them. Any caller can change dimensions, flags, buffers or calibration maps behind the operations' backs, and the class cannot keep its own invariants. I want the state private, so outside code goes through the operations plus a few read accessors for what the host really needs, such as the image buffer. The creation tests must still check every dimension, flag, buffer and map as closely as before, through one test-only way in.

Today Detector exposes width, height, mapWidth, mapHeight, panel, temperature, busy, armed, armedByte, grabberOpen, messageLength, the image, rawFrame and rxBuffer buffers, both panels' pixelMaps and gainMaps, and the engine as public members. Only AllocateBuffers, ReleaseBuffers and complete_ are private. Helpers such as ResetPixelMap, OpenFrameGrabber, Arm, Acquire, Cancel and ReadOutRawFrame are public too, though they are only steps inside the operations. The creation tests in this file read all of those fields directly, and one even writes into pixelMaps[1] while another sets panel and temperature on a live object.

The cause is simple: the class was opened up so tests and exports could look inside. I will make the fields and the internal steps private. The public surface stays small: the operations, Enhance, a mutable and a const Image() because the host reads and writes the image in place, and read-only RawFrame, IsGrabberOpen, Temperature and MessageLength. Everything else the tests need goes through a friend class, DetectorProbe, in tests/support/detector_probe.h. I prefer one named friend over making each test fixture a friend, or adding public getters for maps, flags and the engine. Those getters would reopen the same state to production callers. A single probe keeps the test access in one place that production code has no reason to include.

In this file, each test builds a DetectorProbe from its detector and reads Width, Height, MapWidth, MapHeight, Panel, Temperature, Busy, Armed, ArmedByte, GrabberOpen, RawFrame, RxBuffer, PixelMap(p), GainMap(p) and Engine through it. For two public accessors, MessageLength() and Image(), I use the detector directly. The probe has to allow writes even when it is declared const. EachRowOfAMapIsItsOwnBlock stores 9 into PixelMap(1)[5][7], and the correction test writes through GainMap and PixelMap from a const probe. So the probe should hold a non-const reference to the detector and return the raw row pointers. In NewObjectAfterReleaseStartsNeutralAgain, Panel() and Temperature() are assigned to, so those two must return references. The read-frame test fills bytes past kRawFrameBytes through Probe().RawFrame(), so the probe's RawFrame returns a writable pointer, unlike the detector's const one.

Lifetime matters in that scoped test. The probe for `first` is declared after the detector, so it is destroyed before the detector releases its buffers. A probe for `second` then sees only the fresh object. The residency test still reads engine.coefficients, workPlaneA and the other planes off the engine reference. That relies on EnhancementEngine keeping those members reachable, which I will confirm.

Other callers need updating as well. The read-frame and correction tests switch to Image() and the probe, and the header comment should say the state is reached only through the operations and, for tests, the probe. The exports probably touched fields like image and engine directly. They need a look and should move to Image() and Enhance. Any other use of the now-private helpers outside the class will stop compiling, which flags it.

The tests should pin down the same facts as before: 3072 by 3072 dimensions, 3073 by 3073 maps, a message length of 64, zeroed flags with the grabber open, and zeroed buffers and pixel maps including the row-flag column. They should also check that gain maps are all 1.0 including the outer rows, that buffers are resident, that the two panels' map rows are separate blocks, and that a new object after release starts neutral. Only the access path changes, so every expected value stays identical.